The app/app_state.h header has turned into a catch-all. Nearly every file includes it, so a change anywhere in it rebuilds most of the project. Headers in app/, display/, files/ and settings/ also sit in the wrong places by responsibility. The layout should make each file's real dependencies visible.

Today this entry point, which defines main, pulls in app/app_state.h, app/paths.h and app/runtime.h. It gets the main window and panel commands from display/, and the spike attribute panel from files/. None of those directories match what the headers do. The bigger problem is app_state.h. It bundles runtime, status-line, session, loaded-channel and save-mode state, so every includer depends on all of it. The other files being updated each name only the focused headers they need, for example channels/loaded.h, platform/status_line.h, session/session_state.h or export/save_mode.h.

For main I only need to point at the new homes. App_state becomes platform/program.h, runtime and paths move under platform/, and main_window and startup_panel go to app/. Panel_commands and spike_attr_panel go to session/. A temporary forwarding header is an option, but it would keep the catch-all alive, so I am not using one. The sorted order of the include block breaks slightly after the renames, and I accept that. The real check is that every target still builds with no leftover reference to the old paths. Grepping for "app/app_state.h" should find nothing.